Every loader that reads a file from the resource archive pairs the open, the file handle and the release by hand, in a fixed order. The font list loader is one of these. A forgotten release or a wrong order leaks an extracted member. Each archive read should release its resource by itself, file first, on every way out.

Today LoadFontList gets a name from ResourceOpen, opens it with OpenFile, and reads lines into FontManagerAddFont. It then calls file.reset() and ResourceClose by hand, in that order. The same steps repeat in the module list, article, panel, search and script loaders. I want one owning object per archive read. Its Open() hands back the FilePtr. I declare the FilePtr after that object so it is destroyed first, which keeps the handle-then-resource order without anyone writing it. A try/finally-style helper per call site would only move the same duplication around.

On the fatal path nothing changes here: FatalError probably does not return, so the member stays open as before. The panel and article loaders rely on that so the error names the file. The search loader's Fail still releases explicitly. A test should check that after a normal load no extracted member is left behind.